The test suite checks the help page's wording about what Close does, word for word after stripping tags. Any rewording of that prose, even a correct one, fails the build. The tests should pin down behaviour, not documentation phrasing.

Right now `helpPageTellsWhatCloseDoes` reads the help page at `RUNNELEX_HELP_PAGE` and strips every tag with a regular expression. It then collapses whitespace and asserts that exact sentences are present or absent. One is the old "and turns recording off", which must be absent. The others say that Close hides the window and disables Now, Always and the Pipe Name box, that Always keeps recording into the hidden window, and that the frame's close box leaves the recording controls as they are. The test only ties prose to prose. The real behaviour is covered by the test the comment calls "the test above", and these rows add nothing that test does not already enforce.

I am deleting the data function and the test function outright rather than loosening the phrases. Shorter keywords would still break on editorial changes and would catch little. Once it is gone, `readAll`, `RUNNELEX_HELP_PAGE` and the `QRegularExpression` include may have no other users in this file. I need to check that and drop them if so, including the build definition that passes the path.